When a curve import fails, the error message quotes the offending field, shortened to 40 bytes. If the field holds non-ASCII text, the cut can land inside a multi-byte UTF-8 character, which leaves a broken byte sequence in the message. The shortened field should end on a whole character.

Right now `Shown` copies at most `MaxShown` (40) bytes of the field into a quoted string. It escapes control bytes and 0x7F as hex and passes every other byte through unchanged. It adds "..." when the field is longer than `MaxShown`. Because it counts bytes, a UTF-8 character of two to four bytes that straddles byte 40 gets split. The result is invalid UTF-8, which may show up as a replacement glyph or confuse whatever consumes the message.

I'll compute the cut point first. I start at min(size, MaxShown), and while the byte at that position is a continuation byte (top bits 10), I step back. That way the copy stops before the lead byte of the character it would have split. The step-back only runs when the field is truncated and while the position is above zero. After that, "..." depends on whether the cut point is short of the full size, not on comparing the size with `MaxShown`. That keeps the ellipsis correct once the cut has moved earlier.

I prefer stepping back to extending forward past 40, because it keeps the output within the limit. Malformed input longer than `MaxShown` that is all continuation bytes falls back to zero shown bytes plus "...". That looks odd, but it terminates.

Tests should cover:
- a field with a multi-byte character across byte 40, which must end before that character and still get "...";
- an ASCII field of exactly 40 bytes, which gets no ellipsis;
- a field of 41 bytes, which does get one.